The drawing-load tests only exercise hand-built trees. Nothing checks that chart objects read from real workbooks made by different writers (XlsxWriter, openpyxl, LibreOffice) come out right, meaning the right charts on the right sheets, with the right anchor cells and titles. A regression there would go unnoticed. I want a test that loads those real chart fixtures and compares every sheet's charts to an independent reading of the same files, kept as a checked-in expectation file. Charts that the independent reader cannot place, such as openpyxl's one-cell-anchored charts, should be recorded as skipped rather than silently dropped.

Today the DrawingLoad tests build anchor trees in memory and check things like GraphicFrame()->IsChart() and MaxShapeId(). That proves the parsing path for each anchor kind. It does not prove that a whole workbook produces sensible TXLSDrawingChart objects through the book, the sheet's Drawing(), and Charts(). Real files differ from writer to writer in anchor style, title structure and relationship layout. That is where bugs hide, so I want a test over the xlsxwriter-charts, openpyxl-charts and libreoffice-charts2 fixtures.

Hand-writing expected anchors and titles for three files would be tedious and could easily be wrong. I would rather compare against a second reader. openpyxl can list each sheet's charts with their anchor cells and title text. A small generator script writes one tab-separated line per chart into chart-objects.expected next to the fixtures. The format is "chart", file, sheet, col1, row1, col2, row2, title, so the test can produce the identical string from Col1/Row1/Col2/Row2 and xpgchart::TitleText on the chart space's title, and compare whole vectors. openpyxl only reports two-cell anchors meaningfully, so the script emits "skipped" lines for charts it cannot place. The test groups the remaining lines by the second field, the file name. It also asserts that at least one skipped line exists, so the expectation file visibly reflects that gap and the script can't quietly stop recording it.

This has a consequence for one-cell charts. The comparison lists every chart we load, while openpyxl gives nothing for one-cell charts. The fixtures used here probably don't put one-cell charts where we would report them differently, but if the vectors mismatch I need to check that first. Order also matters, because EXPECT_EQ on vectors is order-sensitive. I iterate sheets by index and charts by Charts() index, and that must match the order the script writes. Sheet names come back UTF-16, so I convert them with Utf16ToUtf8. I also assert ChartSpace() is non-null before dereferencing, since a chart without a parsed space would otherwise crash instead of failing cleanly.

The test needs to find the data directory. It reads KWS_SOURCE_DIR and falls back to the current directory. The build's test setup probably has to export that variable, which I still need to check. The new includes cover getenv, filesystem, ifstream and map, plus the tempdir support header for ReadFileBytes and xpgchartseries.h for TitleText. The book fixture is reused across the three files by calling LoadFromBytes again. I should confirm that reloading fully resets the sheets.

What the test should pin down is the exact anchor cells and title per chart per sheet, for all three writers, taken from a reader we don't control. It should also require that the expectation file opens, that it accounts for the charts it cannot describe, and that a SCOPED_TRACE names the failing file.